A socket lets callers set options such as broadcast and the receive buffer size, but there is no way to read an option back. So a caller cannot tell how big a receive buffer the system actually granted. The kernel may quietly cap a request at its configured limit, so a component that needs room for bursts cannot check or report what it really got. Sockets should report each supported option's current value, with the receive buffer reflecting what the kernel actually holds.

Today the socket interface only has set_option, for NVrcSocket::eBroadcast and eReceiveBuffer. The broadcast flag is kept in broadcast_, but nothing exposes it. For the receive buffer, nothing asks the kernel what it kept. I want a const get_option(option, value) beside it. It rejects a null value with eBadArgument and answers eNotSupported for options it doesn't know. Broadcast comes from broadcast_. The receive buffer comes from getsockopt SO_RCVBUF, or eSocketFailed if that call fails.

I could simply remember the requested size in the object, but that would report what was asked for, not what was granted, and the grant is the whole point. Reading the kernel has its own catch: Linux reports SO_RCVBUF at double the size it was set to, because it includes bookkeeping overhead. So I halve it, and a caller who sets 65536 reads back 65536 and can compare like with like.

The test in the socket test file needs to pin down several things. It checks the argument errors and that an unknown option (99) is unsupported. It checks broadcast reads 0 by default and 1 after it is set, and that a 65536 receive buffer round-trips exactly. Then it reads the system limit from /proc/sys/net/core/rmem_max and asks for twice that. If the limit is already at or above 1 << 29, it asks for the limit itself, so the doubled request cannot overflow an int. The grant must be either the full request or the limit. The full request covers a process allowed to exceed the cap, probably because set_option forces the size when it has the privilege, which I should confirm. The test reads the limit with std::ifstream, so the test file needs <fstream>.